Pool members whose destination is an IPv6 address written as an object path, such as "/Common/2001:db8::1.80", yield no address at all from `poolmember_get_dest_ip`. Only IPv4 destinations are recognised. IPv6 members should report their address too, so that address-based handling covers them.

Right now `poolmember_get_dest_ip` only accepts "[/partition/]a.b.c.d[%rd][:port]". It keeps the digit runs as written and returns the empty text for anything else. An IPv6 member in object-path form, "[/partition/]2001:db8::1[%rd][.port]", uses '.' rather than ':' before the port. So it falls into the "not of that form" case and comes back empty.

I want to reuse ltmpath_ipv6_address for the IPv6 branch rather than add a second IPv6 parser here. That keeps a single definition of how the port and route domain split off an IPv6 path. The header comment has to describe both accepted forms and still say the result is empty for everything else.

Tests should pin down an IPv6 destination with and without a partition, with and without a route domain, and with and without a ".port". They should check that IPv4 results are unchanged, digit runs included. They should check that malformed text still gives empty. Callers that assumed the result is IPv4 probably need a look.